The readings display reads its own state back out of the window. It rebuilds the current digit panel from whatever the cells show, and it flips the clock's colon by asking the view whether the dot is visible. Because of this, the view interface has to offer read-back queries such as cell text, dot visibility, timer state and the timeouts value, and every fake view in the tests must implement them as well. The session should keep its own record of what the panel shows, so the view only ever receives writes. The tests should check that this record always matches what the window displays.

At present `ReadingsDisplay::showReadings` builds the previous panel by calling `shownPanel()`, which loops over `kDigitCells` and asks `view_.cellText` for each cell. It then feeds that panel to `panelAfter` together with the answer. `dotTimerTimer` toggles the colon through `view_.setDotVisible(!view_.dotVisible())`. So the logic depends on the widgets as its store of truth. That is why `MonitorView` carries `cellText` and `dotVisible`. The interface also has `readTimerActive` and `timeoutsValue` read-backs, and the fuzz `View` and the `FakeView` both implement them. The `View` even aborts via CHECK when a cell is missing.

My plan is to add a small state object, `ShownPanel`, holding `cells` and `dot`, that the session owns and passes by reference into both `Poll` and `ReadingsDisplay`. `show()` records `next` in `shown_.cells` before it writes to the view. This happens for both branches, including the program-ended branch that writes only the three cycle cells. That should be fine, because `next` already carries the unchanged digits. The steady-dot branch sets `shown_.dot = true`, and `dotTimerTimer` flips `shown_.dot` and pushes the new value to the view. I could have kept the queries and cached on the side, but keeping the queries leaves two sources of truth. Dropping them from `MonitorView` makes the view write-only, which is the point. `THeadForm` keeps the four accessors as plain public members for its own use. `FindClick` passes `timeoutsValue()` into `startScan`, and the address and poll paths hand `composeAddress`/`composeNewAddress` closures to the bus. Where else the bus used those view reads still needs a look.

In the fuzz harness, `ShownPanel` starts empty, so I seed it from the randomized `view.cells` and `view.dot` before calling `showReadings`. That mimics a session whose record already matches the window. A subtlety is that the mirror only stays true when every path that touches cells or the dot also updates it. Paths that clear or initialize the panel elsewhere, such as `initialAll`, probably need the same treatment, and that is worth checking.

The fuzz test should pin down that after `showReadings` every view cell is still valid and equal to `shown.cells[name]`, and that `shown.dot == view.dot`. The existing `PollIndex` advance check stays as it is. The fake views lose their read-back overrides so that the code compiles against the narrower interface.